KML import currently hands the file's raw bytes directly to the XML parser. Files in encodings the parser does not decode correctly may be misread. Files whose encoding cannot be handled should be reported in the log and not loaded, rather than partly imported as garbled data. KML import should treat encodings the same way GPX loading does.

Right now TKMLFile::ImportKML reads the file into bytes and calls document.load_buffer on them. That leaves encoding detection and decoding to pugixml. The GPX loader, TGPXFile::LoadBuffer, is getting a shared step that turns the bytes into UTF-8 text before parsing. KML should use the same step, so that both formats handle encodings alike. So I call XmlBytesToUtf8 on the bytes. If it reports !ok, I log its error followed by ": file not loaded" and return without touching the document.

Once the text is UTF-8, I parse it with load_buffer_inplace and pass encoding_utf8 explicitly, so pugixml does not guess a second time. Parsing in place means the document points into text.utf8. That is fine only because text is a local that lives as long as document in the same scope, and I note this in a comment. The existing parse-failure branch stays as it is. Tests should cover a file in a non-UTF-8 encoding, probably one declared in the XML prolog, and check that names come out as correct UTF-8. They should also cover an undecodable file and check that the log line is written and nothing is loaded.